Several parser, reader and fuzzer sources, including the manifest loader, do not match the project's formatting style. Some lines run past the column limit, case labels are packed onto shared lines, and one include is out of order. The code should be brought back into that style, with no change in behaviour, so diffs stay clean.

Right now `parse_core_search_manifest` passes its lambda to `json::parse_document` on one long line. `load_core_search_manifest` calls `load_json_file` the same way, and both run past the column width used elsewhere. The same pattern shows up in the reader constructor, in `field`, `read_record` and `read_records`, and in the fuzzer's two parse-and-check lines. In the reader source, several `case` labels and statements in `invalid_type` and `skip_value` are crammed together. The fuzzer also lists `base/utf8.h` after two of the `data/` headers, which breaks alphabetical include order. The cause is plain style drift, not a logic fault.

I'll fix this with whitespace-only rewrapping in the formatter's style rather than restructuring any code. I'll break at argument and operator boundaries, put one case label per line, and sort the includes. No tokens change, so parsing, error messages, fault positions and the `&&` short-circuit order all stay exactly as they are. Nothing else should need edits beyond the other files that are out of style. There is no behaviour to test, so the existing tests and fuzz target just need to build and pass unchanged, and a format check probably should report these files clean.